The name generator for the parameterized TargetCheckReadErrorTest instances labels every error number other than EACCES as "EIO". If another errno is ever added to the suite, its tests get the wrong name or collide with the EIO ones. Each error number should be named truthfully.

Right now the instantiation uses an inline lambda that picks "EACCES" when the first tuple element equals EACCES and "EIO" otherwise. That is correct for the two values passed today, but the else-branch is a catch-all. If I add something like ENOENT to the Values list, it becomes "EIO...", which misleads anyone reading results. It also produces a duplicate name alongside the real EIO instances for the same reader count, and gtest rejects duplicate parameterized names. I want a named function, readErrorName, that destructures the param tuple and defaults to std::to_string of the error number. It maps only the two known values to their symbolic names, so any unknown errno still gets a unique, honest label.

The reader part still comes from test::readerCountName, joined with "With", so names for EACCES and EIO stay exactly as they are today and any filters that depend on them keep working. The generated names must stay valid gtest identifiers. A plain errno number contains only digits, so a fallback name like "5WithX" should be fine, and a leading digit is probably acceptable in a parameter suffix. Pulling the generator out of the macro also makes it easier to read and reuse.